Saving a whole-page capture as a PNG file is slow on large pages. The picture is captured in full first, and only then is it compressed and written, so the two steps run one after the other. When the picture goes to a PNG file unchanged, the compression should overlap the painting, so long pages save sooner with the same file result.

Today RunSession captures the whole page and converts the bitmap into pageImage. Then it resizes and calls DispatchOutput, which encodes the PNG from scratch. The capture code can now encode rows while the view paints, into a PngEncodeAhead that the session holds. My job in the session is to decide when that is wanted and when the result must be thrown away. I set encodeAhead before CaptureWholePage, and only when DeliversPngFile is true and ResizeChangesPicture is false. Any other output, or a real resize, would make the early encoding wasted work.

The check for a real resize may not be exact. So after ResizePageImage I also compare pageImage.pixels with the pointer I saved before the call. If the resize replaced the picture, I drop encodedAhead so the writer never writes stale pixels. Every early return has to release the encoding as well. A small scope guard resets encodedAhead on exit, and I reset it again right after delivery. Tests should check three things: a PNG file with no resize uses the early encoding, a resized output falls back to normal encoding, and a failed capture leaves no encoding behind.